The cleanup stages are spoken of by number (2 for static files, 5 for extra files) in the driver, its table, the tests and the fault-injection matrix. The header comments for ClearStaticFiles and ClearExtraFiles never say which stage each one is. They should, so that a reader can match each function to its numbered stage.

Today the header comments only list what ClearStaticFiles and ClearExtraFiles remove: documentation, firmware images, web pages, programs and /tmp upgrade members for the first; glib data, older copies of libraries and programs, the net-snmp tiers and the old pppd plug-ins for the second. Elsewhere the stage table now carries named numbers, kStage2StaticFiles and kStage5ExtraFiles among them, and a static_assert keeps it in order. A reader of this header still cannot tell which stage a function belongs to.

I'll open each comment with its stage number and constant. I'll also say that the function does all of its stage except the opening line. The kStages entry logs that line ("Clearing unused static files", "Clearing extra files") before it calls the function, so the function itself logs no opening. This touches only comments, so there is nothing here for a test to cover. The table's static_assert already checks the numbering.